The MTRD enums MtrdLookup and MtrdUse have enumerators named Absent, Found, Malformed, Picture and Video. These do not follow the k-prefixed constant naming used elsewhere in the code. Rename them so the MTRD reader and its tests read consistently. Nothing else should change.

The header declares two scoped enums. MtrdLookup holds Absent, Found and Malformed, which Mtrd_Find, Mtrd_Find_From and Mtrd_Read_Int return. MtrdUse holds Picture and Video, which the header reading takes. The names work, but they break the constant style. Because both are enum class, I can rename in place to kAbsent, kFound, kMalformed, kPicture and kVideo without hitting any unscoped-name collisions. I keep the comments beside each value as they are. I don't use aliases or keep the old names alongside the new ones. That would leave two spellings in circulation, and the set of uses is small enough to update in one pass.

Every qualified use has to change at once or the build breaks. That covers the lookup functions, Required, Optional, Read_Head, Read_Name, Read_Anih, Has, Read_Separate_Header's version-1284 check and Mtrd_Read_Version. The tests need the same update, including the default argument of the Header test helper. Behaviour stays the same, so the existing tests pin it down once they use the new names. They cover a chunk running past the container, a payload too short for a number, an absent tag that leaves the value untouched, and a 1284 video without depth.